The freq command of lexmora-cli can print a word list's records for reading, or save them as a .lex details file. It cannot hand them out as a table that other tools can read. Users want the records they chose (after sorting, searching, --top or --range) in csv, tsv, json, xlsx or an aligned text table. The columns should be rank, word, freq, percent and norm. Output goes to standard output by default, or to a named file that is not overwritten unless --yes is given. The view command is getting the same kind of export, and the two should match.

Today runFreqCommand builds the FrequencyTable and collects the chosen record indices into `records`. It then does one of two things. It saves a .lex file when saveLex is set, or it calls printRecords to write them for a human reader. There is no path to a machine-readable table. The word-list exporter, ExportWordList, already writes rank, word, freq, percent and norm through a TableWriter. But it always walks every record of the table in table order, so it cannot honour what freq selected.

So the exporter needs to accept an optional list of chosen indices. visitRows will take a pointer to the vector and iterate over it, or over the whole table when the pointer is null. The rank handed to the writer will be the position in the chosen sequence (n + 1) and not the table index. That way a sorted or filtered export numbers its rows 1.. in the order shown. The progress total follows the chosen count. Callers that pass nothing keep their old whole-table behaviour. I prefer this to filtering rows inside freq, because the exporter still reads the word list only once.

On the CLI side I add --export FORMAT, parsed with the shared formatOption("freq", …, true), and --out FILE. The usage text has to be extended to describe them. Validation after parsing goes like this. --out without --export is a usage error and prints the usage text. xlsx without --out gets its own message, "--export xlsx needs --out FILE", because binary output to a terminal makes no sense. An unknown format returns kUsage straight from readOption.

For writing, saveRows already exists in table_output and handles the existing-file check, --yes, and the "Saved to:" note. Printing to standard output needs a sibling, printRows. It wraps a text table writer over std::cout and maps the fill Status to an exit code the same way saveRows does. Since both need that mapping, I'll pull it into a small statusOf helper. It reports the error and returns abandonedStatus() on Cancelled, otherwise kFailure. saveRows currently returns the kAbandoned constant directly on Cancelled, and that call site will now go through statusOf instead. I need to check that abandonedStatus() gives what callers of saveRows expect. The view command is gaining the same pair, so the helper serves both.

Interruption matters on large lists. The progress callback returns !g_interrupted, so Ctrl-C stops the writer cleanly and leads to the abandoned status. In freq the export branch comes after the saveLex branch. If both are given, --save-lex still wins, which is probably acceptable but worth a look. When writing to a file, the target name passed to the exporter is AbsolutePath(*out), while stdout gets "-".

Tests should pin down several things. --export csv prints only the chosen records, in the chosen order, with ranks 1..N and the five columns. --range and --top limit the rows. --out without --export, and xlsx without --out, both fail with kUsage. An existing --out file is kept without --yes and replaced with it. A bad format name is rejected. Exporting without a selection still produces every record, so WordListTable and other whole-list callers are unchanged.